When rows of the well vanish, every row above them moves down and gets redrawn cell by cell. On a big well this sends far more bytes than needed. The terminal's own scrolling should move those rows when that is cheaper. The screen must still match the picture exactly, including on terminals that erase to their own background colour.

The Painter interface now covers cursor moves, the pen's background, erasing, cursor visibility, forgetting and widths, but not scrolling. screen() takes the column count and glyph width but not the row count, so nothing can scroll a region or check whether one fits. For the picture to scroll rows down, the painter must offer a region scroll that may refuse, for example the Windows console, which sets each cell apart. It must also say whether erased cells take the pen's background or the terminal's own, because where they do not (screen, tmux) the blank rows that come in need repainting. A scroll only pays off against the rows it saves, so I want a way to draw a plan, measure its cost and take it back, rather than guess at byte counts.

The cursor position is unknown after a scroll, and the contract has to say so. Every implementer needs the new methods and the three-argument screen(). A test should check each shape of removal, with and without background colour erase, and assert that the emulated screen equals the picture afterwards and whether a scroll was chosen.